The routine that reads one German dictionary line does too much in a single loop body. For each comma-separated part, it splits the part into alternatives, works out an entry for each, spreads trailing grammar such as "teuer; kostspielig {adj}" back onto earlier alternatives, and then registers headwords and word classes. All of this sits inline next to the plural and forms handling. That makes the per-part parsing and the registration hard to read, reuse or test on their own. The reading and registration steps should stand apart, and the lexicon produced must stay exactly the same.

Today `readLine` walks the parts of a line. For each part it fills a local `alternatives` vector through `forEachPart` with "; " as the separator and runs `joinGrammarNotes` on it. It then builds one `Entry` per alternative with `entryOf`. A second pass handles alternatives that `entryOf` left without a word: if the bare, trimmed alternative is non-empty, contains none of " ()/.{[", and is not a first part, the entry takes that word plus the kind and adverb flag of the last entry. After the plural and `inForms` bookkeeping, a final loop registers the entries. Nouns, verbs and adjectives go to `addHeadword`. Closed-class words, and any non-Other, non-adverb word, go to `addWordClass`. Both steps are self-contained, but they are buried in the loop body around the logic that really needs `previous` and `inForms`.

I want to lift the first step into a function that takes the part and returns its entries, and the last step into one that takes a finished entry list and the builder. The plural merging and the `inForms` handling stay in `readLine`. They depend on state across parts, so pulling them out would only mean passing that state around. The two pieces I am extracting depend only on their inputs. Those inputs are the part text, plus the entries and the builder for the second piece.

One design choice is what happens to `alternatives`. The caller still declares the vector and passes a pointer, and the helper fills it, rather than the helper owning it. `readLine` probably looks at the alternatives again further down in the plural or forms branches, which still need a look. Keeping the vector in the caller preserves that access without changing any later code. The words in `Entry` are string views into the line text. `bareWord(trimmed(...))` also yields a view into the same text, so returning the entries by value does not leave any dangling views.

Edge cases carry over unchanged as long as I move the logic verbatim. The back-fill loop runs while `i + 1 < entries.size()`. So `entries.back()` is only read when there are at least two entries, and an empty or single-alternative part is untouched. The last entry is never overwritten, so the grammar source stays stable within the loop. In the registration step, entries with an empty word are still skipped. The adverb rule still lets "sobald" and "bald" be treated differently. Nothing else in the file has to change for this. Whether another reader wants to call the new helpers still needs a look.

Tests should pin the behaviour down rather than the structure. "teuer; kostspielig {adj}" should still record both words as adjectives. An alternative with spaces, brackets or a dot should not inherit the trailing grammar. An adverb-flagged entry should get no word class unless it is closed-class. A part made only of plural forms should still be merged into the previous entries as before. If the lexicon is built from a real sample before and after, the two outputs should be identical.